Graphics message handlers each restate the payload type of the message they receive, for example std::string for the get-graphics-animation request. Nothing ties that type to the message ID, so a mismatch compiles and then fails silently at runtime. The payload type should come from the message ID itself.

Today the MSG_GRAPHICS_GET_GRAPHICS_ANIMATION handler in RendererResources calls message.Payload<std::string>(). The template argument is picked by hand at the call site. If a sender or the message definition ever uses a different type, Payload returns nullptr, and the handler just skips the reply with no error. Most of the sibling handlers for particles, fullscreen, scene and frame are moving to ID-keyed accessors, PayloadFor and ValueFor, declared with the payload mapping, probably in core/message_payloads.h. So I am switching this handler to PayloadFor<MSG_GRAPHICS_GET_GRAPHICS_ANIMATION>(message).

The null check stays, so an absent or mismatched payload still means no reply. The behaviour only holds if the mapping declares std::string for this ID, which I still need to confirm. I also need to check that this file gets the header, directly or through an include, since some of the other files add it explicitly. A test should send a string payload and check that the reply carries GetAnimationMap for that mesh, and that an empty message produces no reply.